The quick game screen, its mass editor and the team screens all take the entire game-screens aggregate in every handler. This ties each screen to every other screen and makes it hard to build or test one alone. Each screen should depend only on the shared services it uses (match state, settings, dialogs, help, settings saving) plus the specific screens it works with. Along the way, the per-row level control in the quick game should accept the strongest level, "Чемпион", which it currently refuses. Screen behaviour should otherwise stay the same.

Today every handler on QuickGameScreen and the mass editor takes a GameScreens&. The code reaches through it to the match (g.m), the settings (g.s), help pages, settings saving and, in Go, the options screen (g.options). TeamScreen does the same and also takes g.newTeam to fill the new-team window. The header forward-declares GameScreens and includes Flow.h and Module1.h. So every screen knows the whole set of screens, even though each uses only the shared services and one to three sibling screens. SetLevel also rejects anything above kLevelMaster, and its comment gives only "Новичок" to "Мастер". The level "Чемпион" therefore cannot be set for a row.

I plan to replace the aggregate with a narrow context type that carries the match, settings, dialogs, help and settings saving. Each screen will get its real collaborators as constructor references. QuickGameScreen holds the OptionsScreen whose friction goes into every match it starts. TeamScreen holds the quick game, options and new-team screens, and NewTeamScreen holds the TeamScreen it fills. I could keep g.options and g.newTeam on the context, but that would only rename the aggregate and keep the hidden coupling. The namesAvailable flag moves off the quick game screen onto the context, because the name file matters to more than one screen. That shared use is probably the new-team window's PickName as well.

Several other things change with this. SetLevel should check its bound with a shared level predicate instead of comparing against kLevelNovice and kLevelMaster. The model-name tables currently exist twice, and the team one spells the first entry differently. They should probably come from one place, and I need to check every list that reads them. The mass editor's parsing loses its local charconv use and should probably go through the shared number helpers. TeamScreen and NewTeamScreen refer to each other by reference, so whatever owns them has to construct them in an order that satisfies both. That construction site needs a look.

Tests should check that SetLevel stores 3 ("Чемпион") into the row and into CompLevel, and still ignores negative and out-of-range values. PickName must do nothing when the context says names are unavailable. Go must pass the injected options screen to StartGame. TeamScreen::Create and Change must fill the injected new-team screen.